This fuzz harness builds a fresh Families for every input, but the static turret and tentacle it drives keep pointers into those stores. From the second input on they point at freed memory. The stores should outlive single runs without accumulating records between inputs.

Today each call to LLVMFuzzerTestOneInput makes a Families with std::make_unique. It fills the five ResourceManager stores and lets the unique_ptr free them on return. The turret and tentacle objects are static, so they persist across calls while still holding pointers to stores from an earlier input. The next run then works through memory that is already gone.

I could make the turret and tentacle per-run instead. But they are static for a reason I haven't checked, so I'd rather not disturb them. I'll make Families a function-local static built once with new and never freed, so the pointers stay valid. Then, at the end of each run, I'll empty every store with DeleteResources(0, 0xFFFFFFFFu), so one input's records never leak into the next and the fuzzer sees no growth. The carrier and world harnesses follow the same pattern, and <memory> is no longer needed here.

Any early return after Families is created would skip the cleanup, so the body still needs a look for one. A test should run many inputs in one process under a sanitizer and check for no freed-memory access, and that each store holds zero resources after every run.